A failed HTTP request, meaning no connection or nothing sent, comes back as an empty response string, and its reason sits in a side struct. A caller can miss that and go on to judge the empty text as an answer. The failure and the received response should be two distinct results, so a failed request can never reach the answer check. The check itself, its tests and the fuzz target should work on the received response together with how receiving ended, rather than on a loose string and flags passed separately.

Today `HttpRequest` returns a `std::string` and fills an `HttpOutcome& outcome` that carries three things: a `failure` message, `cut` and `broken`. `CheckAnswer(response, outcome, nameList)` looks at `outcome` only for the cut and broken flags. `main` prints the failure message and then still passes the empty string to `CheckAnswer`, which falls through to `NoHeaderEnd`. The test encodes this with its `failed` case, an empty response that carries the "Host not found" message and expects `V::NoHeaderEnd`. So two different situations share one shape, and which one happened is told only by a side channel.

I am splitting them. `HttpRequest` returns `Result<HttpResponse, RequestFault>`. `HttpResponse` holds `raw`, `cut` and `broken`. The fault holds the kind (`NoConnection`, `NotSent`) and its message. `CheckAnswer` takes just `const HttpResponse&` and reads `received.raw`, so it can no longer be handed a request that failed. The other option would be to keep the string and add a flag, but that keeps the old mix-up alive. `main` gets a `NoAnswer` helper that prints the client's message and then ours, and returns `kExitNoAnswer`. The fuzz target builds an `HttpResponse` and copies it to set `cut` or `broken`.

In the test, the `Case` field becomes an `HttpResponse ending` that supplies only the flags. Each iteration copies it and sets `raw` to the case text. The `failed` case goes away, because a failure is not a response any more. The 503 check builds `HttpResponse{"HTTP/1.1 503 Busy\r\n\r\n"}` with aggregate initialisation, so `raw` must remain the first member. The table should still show that a cut or reset only turns unframed bodies into `CutShort`, and that framed ones stay `NameList`.